When a tag links to pictures outside its folder, the question asking whether to embed them is a plain message box unless there are many files. A single path wider than the screen makes that box overflow. Every such question should fit the screen and still show each file.

Today LinkConsent::ask picks between two boxes. Above FileListMessage::MaxNamed files it builds a FileListMessage and calls confirmFileList, which scrolls. At or below that count it joins the heading, the displayed paths and the question into one string for dialogs->confirm. The plain box sizes itself to its text, so one very long path can push it past the screen edge. I don't want to truncate or wrap paths, because the user has to see exactly which files they agree to. The list box already fits the screen however many rows it holds, so I'll drop the threshold and always use it. Afterwards I should check whether MaxNamed is still used anywhere else.

The cover command test's expected question changes. It probably now matches how the test dialogs render a file-list question: the heading, then each file quoted on its own line, then the question. It should still be asked once. The FileListDialog test should cover one path of about 230 characters alongside 300 files. In both cases, for Yes and for No, it should check that the box fits the display's client area, No is the default, and the list has at least one line per file.